Listing a folder deep in a sweep opens it twice: the folder chain first opens it path-only while walking down, and the listing then opens it again to read it. That doubles the open calls on large trees. A folder should be opened once and listed from that same open, while folders the user may only pass through still work.

Today FolderChain::descriptor opens every level on the way to a target with O_PATH. PosixSweepTree::listFolder then calls openLevel with O_RDONLY | O_NOATIME, falling back to plain O_RDONLY on EPERM. Levels on the way are mostly listed soon after, since the sweep's second phase climbs back through them, so that is a second open of the same folder. I will have the chain open intermediate levels with configurable read flags, falling back to O_PATH on EACCES or EPERM. It marks a level unread when the readable open succeeded, and listFolder takes that descriptor instead of reopening.

The tree sets the chain's flags to O_RDONLY | O_NOATIME at construction. When listFolder finds that O_NOATIME is refused, it drops the chain to O_RDONLY as well. Handing the descriptor over must also drop the level from the anchors and the window, and release must clear the mark so a reused slot is never taken by mistake. A test should pin down that a taken level cannot be taken twice and that a folder the user may traverse but not read is still passed through.